Message boxes always make "Да" (Yes) the Enter answer when it is present. Some questions need Enter to land on a different button, for example a safer choice on a risky prompt. Callers should be able to choose which button Enter answers, and tests should see that choice.

Today `Interaction::message` takes only the parent, icon, caption, text and a set of buttons. `DialogInteraction` sets Yes as the default button whenever Yes is among the buttons, and it sets the escape button to Cancel, else No. No caller can ask for a different Enter answer. I add an optional `defaultButton` parameter that defaults to `QMessageBox::NoButton`, so existing calls keep working. When a default button is given it wins. Otherwise the Yes rule stays, and the escape handling is untouched. I also update the interface comment to describe this.

Every override has to change with it. `DialogInteraction` and `ScriptedInteraction` redeclare the same default argument, because default arguments on virtuals follow the static type. `SilentInteraction` takes the parameter and ignores it. `ScriptedInteraction` records the default in each stored message so tests can check it. One test should pin that a caller's chosen default is recorded. Another should pin that calls which leave it out record `NoButton`.